Reading a dealt panel board as a flat list of palette indices, row by row, is written out again and again. Each test file that needs it carries its own helper, the board-help code has a private one, and the solver-tool test and the benchmarks spell out the double loop inline. The copies could drift apart, and every new test has to write the loop once more. I want the board itself to give its cells in that row-major order, and every caller to use that one source.

Today this test file has a local DealtIndices helper. It walks every row and column of a TPanelBoard up to Size() and collects CellIndex(r, c). The board-help test has the same loop under the name Indices. The solver test has it as a static method. TBoardHelp has it as a member that reserves Size()*Size() entries and is used in Moved, TakeBack and Plan. The solver-tool test and the two solve benchmarks each open-code it. Every copy yields the row-major cells, but nothing makes them agree.

The natural owner is TPanelBoard, next to DrawnIndices, which already hands back a flat vector of the drawn board. So I'll give the board an Indices() method that returns the dealt cells in the same order. Then I'll delete every copy: this file's DealtIndices, the helpers in the board-help and solver tests, and TBoardHelp::Indices. Its declaration in the header also needs to go, and I'll check nothing else calls it. The inline loops in the solver-tool test and the benchmarks become calls to the method. The benchmarks can also share a small helper that seeds, deals and returns the cells.

The key case is order. Indices() must be row-major so it compares equal with DrawnIndices() when a winnable draw is dealt unchanged. That also holds in the one-colour case, where dealt and drawn must still match. Existing tests already pin this down: the dealt-as-drawn test, the mended-board test feeding IsWinnable, and the take-back tests comparing stored boards. They should pass unchanged once they call the board's method.